The lazy loading of the status and course backgrounds in Trotix::setupBackgd picks its pixmap through a separate nested choice on the background kind. It should read as plainly as the rest of the drawing code. Behaviour must not change: each of those backgrounds loads once, on its first screen.

Right now setupBackgd maps BackgroundStatus to m_backgd2 and BackgroundCourse to m_backgd3 with a nested ternary that yields a pointer or nullptr. It then loads through that pointer when the pixmap is null. This repeats a kind-to-pixmap mapping the class probably already has. I'd rather test the two kinds directly and go through background(kind), which probably hands back that same member. The field is meant to be loaded at startup, so its kind stays out of the condition and is never reloaded here. I'll state that in a comment.

One thing needs a look first: whether background(kind) returns a reference that can be assigned. If it returns a copy, the loaded pixmap would be dropped and the background reloaded on every screen. A test should pin down that a status or course screen loads its background on first entry and keeps it afterwards, and that the field background is untouched.